The controller diagnostic report is unreliable. On a fresh controller it leaves out the event trigger section and the BBU status word. Once basic verify has been queried, the trigger section appears even when it is unsupported. Both should follow what the controller actually reports.

In showDiag, the test on basicVerifySupported_ reads a std::optional<bool> in a boolean context. That only asks whether the answer has been read yet, not what it is. So on a controller nobody has queried, the trigger and save-mode section is skipped. Once the answer is read and comes back false, the section is printed anyway. The BBU check has a similar problem. battery_ stays null until something calls batteryUnit(), so the status word depends on earlier commands rather than on the battery's state. The fix is to go through basicVerifySupported() and batteryUnit(), which read or build on first use. batteryUnit() builds a BBU on demand, and I still need to check how that behaves on a controller with no battery.

I could fix just these two reads, but the same trap exists for units_, ports_, phys_ and enclosures_. So I am renaming these lazily filled members: basicVerifyAnswer_, unitMap_, portMap_, phyMap_, enclosureMap_ and batteryUnit_. I am also updating the header comment to say the child maps and battery are read only through their accessors. Any other direct read will then fail to compile and show up. The build functions, accessors and forgetUnit need the new names. A test should cover three cases. A fresh controller that supports basic verify prints the trigger section. An unsupported one never prints it. An online battery yields the status word with no prior battery access.